Test backends that watch the scripted headless user, like the status-line recorder here and the one in the print-log tests, each repeat a full set of pass-through methods to the user. They drift: this recorder never forwards `preview`, and the print-log test installs and restores its backend by hand. I want one shared way to watch a few calls while everything else reaches the scripted user, installed and restored automatically.

Right now `StatusHistory` derives from `ui::Backend`, holds a `HeadlessUser&`, installs itself in its constructor and reinstalls the user in its destructor. Its `refresh` override records each new `?STATUSMSG` text shown in the `kCaption` window before passing the call on. The other ten methods forward one by one. There is no `preview` override, so preview calls probably reach whatever the base provides, not the scripted user. `LogTakenAway` has its own copy of the same forwarding, with `preview`, but installs and restores nothing itself.

I'll add a `UserWatcher` base next to `HeadlessUser`. It forwards every `Backend` method, `preview` included, and installs itself for its lifetime, with copying deleted. `StatusHistory` then inherits its constructor, overrides only `refresh`, and calls `UserWatcher::refresh` so the user still sees every redraw. I considered keeping the forwarding per test and just adding the missing `preview`. But the next method added to `Backend` would drift the same way. One base means a single place to update.

In the print-log test, `LogTakenAway` gets the same treatment: it keeps only `window_opened`, which forwards first and then drops the records table when the progress window opens. The manual install and restore around `call_procedure` become a scope, so the user is back in place before the assertions on `user.messages()` run. The existing tests should still pass unchanged: the status texts in order, the single retrieval-error message, and the cancelled answer.